Name rewriting is being made faster on long parts by passing over plain ASCII stretches in blocks instead of looking each character up. Its output must not change at all. The hand-written cases cover only a few names and texts, so a mistake at a block border, an overlap between names, or a name that breaks off could slip through. We need a check that compares the rewriting, including where it cuts a part at the length limit, with the obvious longest-match reading over many varied texts. It should be repeatable, and any failure should show the exact text and limit involved.

Today the tests for RewriteNames are hand-picked. StopsRewritingAPartThatWouldOutgrowTheLimit, for instance, checks a few texts in slot 4 and which slots are reported as cut. The matcher underneath now groups keys by their first character and finds the group with lower_bound at every position. I am replacing that with a scan that skips ASCII in blocks. It relies on a new well-formedness rule: every key holds a non-ASCII character, and kMaxAsciiLead bounds how many ASCII characters can come before the first one. That scan is easy to get subtly wrong. A key whose ASCII lead straddles a block edge, or a name right after a long ASCII run, is exactly where it would slip.

The reference I compare against should not be the old lookup, since that lookup is going away. It should be the plainest statement of the rule. At each position, try every key in the table and keep the longest one that matches. If none matches, copy one character. When a key does match, update the projected length by the key's size and the replacement's size. If that projection is over the limit and the replacement is longer than the key, stop: append the rest of the text untouched and mark the part as cut. Otherwise append the replacement and move past the key. This is how I read the current limit behaviour from the existing cases. If the new code disagrees with it, the test will say so, and I would rather find that out now.

For the walk to try every key, the test needs the table. The entry struct therefore moves out of the source file under the name NameRewrite, and a NameRewriteTable() accessor returns a span over it. The header has to declare both.

The generated texts have to be hostile. Each text is up to 39 pieces, and each piece is one of four kinds: a whole key, a prefix of a key (so names break off), a single character drawn from ASCII plus every character used in keys, or a run of up to 49 ASCII characters. The ASCII set includes the characters keys actually use, such as "+", "~", "#" and the note letters, so ASCII leads of keys get built up by chance. In a quarter of the rounds the limit is the text length plus a random amount under 200, so the cut can land anywhere. Otherwise the limit is kMaxPartLength.

The text goes into slot 3. The test pins both the rewritten string and that the reported cut list is exactly {3} or empty. It runs 2000 rounds from a fixed std::mt19937 seed, so failures reproduce, and a SCOPED_TRACE prints the text and the limit. Both texts are compared through Utf8 so that mismatches are readable. I need to include <random> and <cstdint>. The sibling scans being sped up the same way, phrase marks and rhythm words, probably want matching long-text randomized tests.